Whole windows get repainted whenever anything in them changes. Animated pictures keep waking the UI loop even when they cannot be seen: inside a minimised or off-screen window, or clipped out by a parent box. Setting a picture box's data decodes the image while every other thread waits on the kit. Captions cannot be told to wrap onto several lines. I want repaints to cover only the part of a window that changed, idle animations to stay quiet, picture decoding to stop holding everyone up, and controls to accept a per-control wrap setting from their description.

Today Control::changed() marks its whole window for repaint and wakes the UI loop. A PictureBox gates its animation on shown(), which ignores whether the window is minimised or the box is clipped away by ancestors. write_bytes receives raw Bytes and the box calls decode_picture itself, so the decode runs while the property writer holds the KitLock. The cause in each case is that the control has no notion of the area it actually occupies on screen, and no way to be handed work that was done before the lock was taken.

I will give Control a visible_area(): its window rectangle intersected with every ancestor's, and empty when it is not shown. changed() will then damage only that area, and only wake the loop when there is one. PictureBox::next_wake can use visible_area() together with the window's bounds and showing(). For the decode I am changing the write_bytes signature to also take a shared_ptr<const Picture> that the caller decodes before locking, with nullptr meaning none. Moving just the box's own decode outside the lock would not work, because the lookup and the assignment must stay under the lock. Every override must follow the new signature, PictureBox at least, and the property writer decodes only for picture_data. A move, resize or hide must also call changed() before the change, so the old place is repainted. I am adding a wrap field that the constructor reads with the other shared fields, defaulting to false.

Tests should check that visible_area() is empty for a hidden control or one clipped entirely by its parent. They should also check that a minimised window's animation has no next wake, that bytes that are no picture leave the box empty, and that moving a control damages both its old and its new rectangle.